Before displays are rebuilt on a refresh, software dimming levels still waiting for their delayed save must be written first. Whether such a save is pending is tracked by a separate flag that repeats what the pending save timer already tells, so the two can drift apart. Pending work should be judged from one source of truth.

Today `softwareControlChanged` cancels `m_softwareSaveTimer`, sets `m_softwareLevelsUnsaved` and arms a one-second timer. `saveSoftwareControlState` cancels the timer and clears the flag. `startRefresh` saves first only when the flag is set. The flag only mirrors the timer: it should be true exactly while a save is scheduled and has not yet run or been cancelled. Two pieces of state for one fact invite mismatch, for instance if the timer is cancelled somewhere that does not touch the flag. So I drop the member from the header and have `startRefresh` ask `m_softwareSaveTimer.isValid()`. I prefer this to keeping the flag and syncing it more carefully, because the timer handle already carries the fact.

This depends on `platform::TimerHandle` becoming invalid after `cancel()` and after its callback has run. I still need to check that in the clock code. If a handle stays valid after firing, refreshes would keep saving needlessly. A test should pin down three cases. A level change followed by a refresh within the delay saves before the rebuild. A refresh after an explicit save does not save again. A refresh after the timer has fired does not save again either.